The job statistics form writes a layout's column counts (JR, T and D) into the settings dialog in two places. One is when a shift is applied. The other is when closing a shift fails because its file cannot be saved. Both copies repeat the same three value updates. The failure path also compares the chosen layout with the grid's layout field by field. I want this expressed once, with no change in behaviour, so the two paths cannot drift apart.

Today, when SaveStatistics fails in CloseShift, the code takes Layout(). It compares its JR, T and D fields one by one against gridLayout_. If any differ, it sets JRNumber, THNumber and JR3DNum back to gridLayout_ and warns that the shift stays open. ApplyShift sets the same three controls from s.Layout, guarded only by FrmSettings being non-null. I'll move the three SetValue calls into one private member, ShowLayoutInSettings, taking a TLayout, and declare it in the header next to ApplyShift. Both callers keep their own FrmSettings check, so the helper assumes the dialog exists.

For the comparison I'll write Layout() != gridLayout_ rather than listing the fields. That needs jobstat::TLayout to offer operator!=. I still need to check that it exists and that it compares exactly JR, T and D. If TLayout holds more fields, the warning could now fire in cases where it did not before. A test should cover two cases. First, a failed save while the dialog shows a different layout restores gridLayout_'s counts and shows the warning. Second, a failed save with matching counts skips both. Applying a shift should still push its layout's counts into the dialog, and should do nothing to the dialog when FrmSettings is null.